Saving Sync progress writes the checkpoint to the preferences store on the caller's thread, so a slow store such as SQLite holds up the event loop on every save. Saves should go to the store's own thread where it has one, letting the run carry on. A refusal should still be reported as "Could not save Sync progress."

SyncCheckpoint::save now calls preferences.setString and returns nothing. A refusal surfaces as a QuayletError thrown on the spot. I am making save return a QFuture<qint64> backed by the store's queued write. The future gives the microseconds the store itself spent, and a refusal becomes "Could not save Sync progress." whether it is thrown at queue time or later on the future. I chose a future over a callback because callers that need ordering can simply wait, and the result can carry the timing the reporting tool wants.

This test fixture's store helper has to wait for the write before it returns, since tests load the checkpoint straight after storing it. The fixture also needs a hook, runPreferences(), so a subclass can run the home against a different store than the in-memory prefs. Probably that is a threaded SQLite store. The checkpoint tests should cover both the memory and SQLite stores. They should check that one key is written, that a refusal reported through the future carries the same message, and that the stored offset stays at its previous value after a refused write.